The class that owns the movie's output directory lives under run/, and it also knows how to format one particular result file, the skeleton chains written to "skel.csv". That puts a result-file format into the directory helper. The wanted outcome is that output-directory handling sits with the other output writers. It should only open result files, for writing or appending, and remember which ones failed. Each result file's format then belongs to its own writer.

Today OutputDir builds paths from outdir and moviename and opens streams through openStream, which records a failure when it cannot open the file. It also carries writeSkeletons. That method opens "skel.csv" in append mode and writes "Frame number: N", then x,y lines bounded by numsklpts and points.size(). That format is a writer's job, and it forces a SkelRecord forward declaration into the header. The records are also dropping numsklpts in favour of points.size(), so the loop would need rewriting anyway. Rather than keep a skel-specific method, I give OutputDir a generic openAppending that opens the completed path with ios::app and calls noteFailure when it is not open. The skeleton writer then owns the format and calls it, and other appending writers can reuse it. Closing still goes through closeStream, which notes a failure when the stream fails.

The header moves to output/, so the include guard becomes DUKON_OUTPUT_OUTPUT_DIR_H_. The include in run_driver and in the class's own source file must follow. The top comment should also drop the claim that the track and the wave image keep a pointer to it. A test should check that appending keeps earlier content. It should also check that an unopenable path shows up in failures().